Some tests in the remote image copy suite rely on fixed sleeps to wait for a background fetch to finish. One is FailedCopyStaysEmptyAndIsAskedForAgain: it waits for one server request and then sleeps a few milliseconds. The other is NoFetchWithoutAUsableFolder: it sleeps before checking that no image arrived. On a slow or loaded machine the failed answer may not have reached the view yet, so the test is flaky. The tests should wait for the actual event, not a guessed delay.

Today FailedCopyStaysEmptyAndIsAskedForAgain waits until `server.requests == 1`, then calls `QTest::qWait(50)` and assumes the view has received its failure by then. A request reaching the server does not mean the failed answer has reached `first`. The test also pins the count at exactly 1 and then 2, so any retry breaks it. My fix is to check that `first->remoteUrl()` is set and then ask `RemoteImageCache::instance().fetch` for the same address with a local `QObject waiter`. That fetch probably joins the view's pending request, or, if that one has already ended, starts one of its own. Either way its callback fires with a null image only after the view has had its answer. I wait on that flag with a long `qWaitFor` limit instead of a sleep.

Because my own fetch may add a request, I record `asked = server.requests`, require at least 1, and expect the second view to bring it to `asked + 1`. That still shows a failed copy is asked for again. For NoFetchWithoutAUsableFolder there is no event to wait on, since nothing should happen. I replace the 30 ms wait with the shared `settle()` helper that the other suites are moving to, so pending posted work drains before checking `hasImage()` and the request count of 0.